Today the tool registry can only give tool definitions as chat-completions JSON. Model backends that need the definitions in another form have no way to get them. Callers also cannot tell which registered tools must never run in parallel with another call in the same round. Host-provided tools may not be thread-safe, and a model switch changes what every other call runs against. Both should be exposed so calls can be scheduled correctly.

Right now ToolRegistry::tool_definitions walks the requested names and skips any that are not registered. For each one it builds a {"type":"function","function":{...}} object straight from the ITool. A backend therefore only ever gets JSON in the chat-completions shape. I want the registry to return plain ToolDefinition records: name, description and parameters, in the order of the names passed in, still skipping unknown names. The JSON shape then moves into a free function over those records, so a backend can build it from records it already holds. tool_definitions becomes a thin wrapper over the two and keeps its output unchanged.

For concurrency I am putting a virtual runs_alone on ITool that defaults to false. The host-function tool and the model-switch tool override it to return true. The registry's runs_alone answers false for a name that is not registered, rather than throwing. The round scheduler then has to consult this, and that still needs a look. Tests should check that tool_definitions output is identical to before, that record order follows the input names, that unknown names are skipped, and that runs_alone returns the right value for each case.